Switching cooling on misbehaves for phases loaded from a file. If a file stores a cool temperature below 0, the panel shows cooling as Off, but pressing On does not start cooling from the phase's own temperature the way it does when the stored value is 0. A phase with an absurdly large temperature should also switch on cleanly, with the field pinned at its top value rather than relying on an out-of-range conversion. Separately, the phase panels rely on many slots wired by name, and a one-letter typo silently leaves a control dead. The suite should catch that.

Today `switchCoolingOn` treats cooling as off only when `phase->coolTemperature() == 0`. The panel, however, shows Off for anything at or below 0; the comment in `editCoolTemperature` says the field is pinned to 0 with cooling off, and that function already bails on `<= 0`. So a file carrying -5 shows Off, yet On skips the branch that seeds the cool temperature from the phase's temperature and sets the field's range. The display and the action disagree, and the fix is to make the action follow the display: anything not strictly above 0 counts as off.

I'll write these checks as negated strict comparisons, `!(x > 0)` and `!(temperature > coolingThreshold)`, rather than `<= 0`. They agree for ordinary numbers, but a NaN read from a file fails every comparison. The negated form sends it down the "off" or "too cool" path instead of letting it through as a usable value. I'll use the same shape in `editCoolTemperature` so both places share one idea of "off".

The second problem is the conversion in the seeding branch. `int(phase->temperature())` and `int(getTemp(...))` on a value like 1e10 do not fit an int, and that cast gives no defined answer. The project has a value codec, and I'll use its `truncToInt` on both conversions. I expect it to saturate, so a huge temperature lands the field's value and maximum at INT_MAX. I still need to confirm that `truncToInt` clamps rather than wraps. Clamping each cast by hand at the call site would also work, but it would duplicate what the codec presumably already does for file values.

For tests, I'll add two rows to `coolSwitches_data` on the library tab. In the first, a phase at 50 with cool -5 turns on, stores 50, and shows 50 with a Celsius minimum of 30 and maximum 50. In the second, a phase at 1e10 with cool 0 stores 1e10 and shows INT_MAX as both value and maximum. Both should count as edited. I haven't added a row for a NaN temperature, so that path stays untested for now.

The slot wiring needs its own guard. The panels depend on `on_<object>_<signal>` names, and Qt only reports a mismatch as a runtime warning. I'll build a data table covering every phase-panel slot:
- the value fields and their `_phases` twins;
- the release buttons that the constructor connects, and their `_phases` clicked slots;
- the water output buttons;
- the fourteen dosage columns, including the number labels that toggle them;
- the two `updateMaxValuesDosage…` helpers, which have no control.

For each slot the test checks that it exists on `MainWindow`'s meta-object as a private slot. It then finds exactly one control with that name and checks that the control has the signal. For by-name slots, disconnecting that one connection must succeed and leave zero receivers, which proves nothing else listens. For constructor-wired buttons, there must be exactly one receiver, and emitting the signal must change the button's stylesheet. To make that repaint observable, the phase gets cold and hot inputs.

Finally, building the window must produce no `connectSlotsByName` warnings. I'll capture messages with a temporary handler around `makeWindow` and restore the previous handler afterwards. That covers the reverse direction: a slot whose control or signal the form lacks.